Exclusive mode on a device is a single on/off switch. Any exchange can end it, including an unrelated error report such as a poll that finds the device busy. When that happens, polls can resume in the middle of a write, an unlock or a whole-unit read. Exclusive mode should stay on for as long as any exchange that needs it is still running.

Right now every exchange calls SetExclusive(true) or SetExclusive(false) directly on the device. OnError always calls SetExclusive(false), whichever sequence reported the error, and even when no sequence reported it. So a poll's error, or the unlock's error, turns off the mode that a keyed write, a backup read or a whole-image unload still depends on. I could add a counter, but a counter breaks when one exchange takes the mode twice, as the unlock path does after NextStep. It also breaks when an exchange lets go more than once or never lets go. So I'm adding a set of holders on CAutomatHul, keyed by pointer. HoldExclusive adds the holder only if it is missing. ReleaseExclusive removes it and turns the mode off only when the set is empty.

Everywhere that now calls SetExclusive or sends WM_EXCLUSIVE has to switch to the holder calls: the unlock path, keyed writes, the unload, backup and restore sequences, and InitUnLockSeqPtr. OnError should release only the sequence that reported. RemoveSequence should release a sequence that ends while it still holds the mode, and the destructor should turn the mode off if any holders remain. The test should check four things. The mode survives errors from a poll and from a null sequence. It survives while a second holder remains. It ends when the last holder is destroyed without releasing. With no holders, an error still ends a mode that was set directly.